On the desktop, a plain Copy with the factory import/export options places pictures and native data on the clipboard, but no usable text. Pasting into a text editor or a LaTeX document gives nothing or something unhelpful. With factory settings, Copy should also put the bare formula on the clipboard as plain text. That text should be the LaTeX alone, with no $ delimiters, comments or \documentclass, so it drops between a document's own delimiters. If the user has explicitly chosen to have no text, Copy should respect that. The Copy As LaTeX and MathML routes should also give just the formula, never a whole document or page.

Today the desktop clipboard service takes its copy bits straight from copy_format_bits on the current import/export options. With factory values those bits name the OLE, WMF and bitmap pictures and the native data, but no text flavour. A paste into anything that only reads text therefore gets nothing. The bare LaTeX writer already exists as bits::bare_latex, and copying with it already leaves out the delimiters and the converter comment, as the neighbouring test shows.

I don't want to change copy_format_bits itself. Other callers probably rely on it mirroring the options exactly, so I'll add a desktop-level wrapper, desktop_copy_bits. It adds bare_latex only when none of the text flavours are already chosen: plain TeX, LaTeX, AMS-LaTeX, MediaWiki, bare LaTeX, MathML, QVF text, AsciiMath, speech and Wolfram. If the user already picked a text flavour, it stays as it is. The subtle case is the explicit "no text" choice. When ClipboardText is 1, the options mean the user has spoken, so the bits pass through unchanged. The test pins this with ClipboardTextIdx both at 1 and at 6, expecting copy_format_bits back untouched. I'm inferring what index 6 means from the options dialog, and that needs a check there. After that, document_clipboard_service::copy_bits has to call the wrapper instead of copy_format_bits.

The tests should pin three things. First, with factory options the wrapper equals copy_format_bits plus bare_latex. Second, with the pictures turned off, the text on the clipboard holds \frac but no $, no %, and no \documentclass. Third, Copy As must not let the document-level export options leak into a clipboard copy. I'll set LaTeXExpDocumentClass and MathMLExpHTMLHeader on. Then LaTeX and AMS-LaTeX must still give delimited math ($ present) with no \documentclass or \begin{document}, and MathML must contain <math but no <html or <body.

If the Copy As assertions fail, the LaTeX and MathML writers probably read those header options for the clipboard too, and that path will need a look. The shortcut and save-key tests elsewhere are separate work that travels alongside this and doesn't bear on the clipboard.